The device lists and the sending window's "Current Status" column name the port twice, as in "/dev/ttyUSB0 - /dev/ttyUSB0 (SIMCOM SIM800)". Each entry should show the port once with a short description, for example "/dev/ttyUSB0 - SIMCOM SIM800" or "/dev/ttyUSB0 - Unknown Device". The scan should also report, for each port it tried, whether a device was found there or why the port was left out.

Right now DeviceEntry builds "<port> - <displayName>", but DisplayName already includes the port. It gives "<port> (<name>)", or "Unknown Device on <port>" when there is no name, so every entry repeats the port. I could pass the raw name into DeviceEntry instead, but DeviceRecord only holds displayName. The CLI scan output still prints the full display name under "Com Port Details". So I'll add a Description helper that derives the short form from displayName. If the text starts with "<port> (" and ends with ")", return what is inside the parentheses. If it is exactly "Unknown Device on <port>", return "Unknown Device". Anything else, such as a name recorded some other way, comes back unchanged. That keeps the change from ever mangling an unexpected format.

Alongside this I'll declare PortOutcome and a kPortListed constant, "Device found", so the scan can say what happened to each port it tried. A listed port reports kPortListed; any other port reports its own status. Tests should check both Description shapes and the pass-through case, the new DeviceEntry text, and both PortOutcome branches.